The main window has measurement and cycle panels but no way to set limits on acquired values or be alerted when they are crossed. Operators want a limit/alarm window reachable from the main window, translated like the other panels, so out-of-range readings are not missed during a run.

Right now the MainWindow constructor ends by calling setUpRecording() and setUpCycles(). When the language changes, on_actionLanguage_triggered retranslates the ui, measureWindow, cycleWindow and panel, then replots customPlot_VIT. There is nothing for limits or alarms. I'll write the alarm window as its own class with its own header, following the pattern of the measure and cycle windows, rather than putting limit logic into MainWindow. That keeps MainWindow down to include, construct and wire. I'll add a setUpLimits() step right after setUpCycles() to create alarmWindow, and call alarmWindow->retranslate() next to the other retranslate calls so a language switch doesn't leave it untranslated.

The member declaration and setUpLimits() also have to go into the MainWindow header. I still need to check how setUpLimits gets the live acquisition values, probably through the same hooks setUpCycles uses. The test runner gets a runLimitTests entry that adds to the failure count. The tests should check that a value exactly at a limit counts correctly (inclusive or exclusive, whichever I decide), that crossing the limit raises the alarm, and that clearing it works.